The scene class's public constants (the physics-position kinds and the level limit) should be usable anywhere, including in test assertions that take values by reference, without needing a separate definition elsewhere. Saving joints should write both ends the same way, under "objectA" and "objectB".

Today `PhysicsPosition::none`, `physicObject`, `physicTile` and `mostLevels` are `static const` members initialised in the class. That works only while they are used as plain values. Once something binds one to a reference, such as gtest's `EXPECT_EQ` or `std::max`, it is odr-used and needs an out-of-line definition. Without one, the link probably fails, so I need to check whether the source file defines them. I could add those definitions there, but declaring the members `static constexpr` makes them implicitly inline under C++17. That keeps everything in the header and fixes every use at once. I still need to confirm the project builds as C++17 or later.

For saving, `writeJoints` writes each joint's two ends with what is probably duplicated logic. I'm adding a private static helper that takes the XML writer, the element name ("objectA" or "objectB") and a `PhysicsPosition` by value, since the struct is small. A round-trip test should pin down that both ends are read back the same, for both an object end (level and depth) and a tile end (level and cell). Building the tests also checks that the constants can be compared by reference.